The skin gallery dialog only shows buttons, edits and combo boxes. It should also show a pop-up menu, progress bars, sliders and tabs, and those tiles need their own PNG images. Those images should be painted the same way as the existing ones: written with `Write` and using the same framed, rounded, two-colour `Face`. Today both helpers are private to the image-writing file, so no other file can use them.

Right now everything in this file after the includes sits in one anonymous namespace inside `gallery`: `Write`, `RoundedOutline`, `Face`, `Box` and the rest. So `Write` and `Face` have internal linkage. The new menu, progress, slider and tab images will probably live in a separate source file. I could copy the two helpers there, but the rounded face would then exist twice and could drift apart. I would rather expose the two functions and declare them in the existing gallery images header. That header needs `<functional>` and the GDI+ include. It should spell out `Gdiplus::Color`, because the `using` only applies inside this file.

Inside this file, I split the anonymous namespace. `Write` moves out of it. `RoundedOutline` stays wrapped as a helper. `Face` sits outside. The namespace then reopens before `Box`, so everything else stays internal. The `using Gdiplus::Color` moves to `gallery` scope. That is harmless here, but the header must not rely on it. A check should confirm two things. First, the project links with both files calling `Write`/`Face`. Second, the existing PNGs are still written into the temp folder as before, next to the new menu images.